In the Node && Edge tool, if the node a gesture starts from disappears while the button is held, the gesture still carries on. The node can go by undo or by deletion. A release over another node, or the node created by a release in empty space, can still get an edge from a node that no longer exists. The gesture should end as soon as its source node goes, with the ghosts cleared and no edge made. This should also hold when the removal's signals have not yet arrived at release or when the new node comes in.

Today NetworkView starts a node-and-edge gesture from m_fromNodeIndex and shows a ghost edge. finishGesture then asks for an edge to m_targetNodeIndex. A release in empty space does it differently: it first requests a node, and completeNodeAndEdge adds the edge once that node's ids arrive. onElementsRemoved only ends a plain drag. Nothing checks whether the source node went away, so the code goes ahead with an index whose element is gone.

I want to handle three moments. First, when removal signals arrive while the button is held, onElementsRemoved should cancel the ghost items if the removed ids include the source's item id. Second, the removal request may be made but its signals not yet delivered when the release comes. So finishGesture needs to ask the controller directly whether the source is still a node. I'll put that check in a small helper, sourceNodeRemoved, which treats the source as gone when its Type is no longer NodeElement. In that case finishGesture cancels the gesture and returns. Third, in the empty-space path the node request may complete after the source was deleted. So completeNodeAndEdge must skip the edge but still clear the ghosts. The new node itself stays, which is fine: the release asked for it. Checking m_fromNodeIndex.isValid() alone is not enough, because the index is probably still valid even after the element is removed.

The test adds a far-off target node, then the source, so that undo takes the source. It runs four rows: undo while held, delete while held, delete just before release, and delete after an empty-space release. In every row it checks that there are no edges and no ghosts. It expects one node left, or two in the empty-space case, and that the target is still the first element. For the held rows it also checks that the ghosts and dragging are gone before release.